The "集計・レポート" window shows the survey's figures: the period, the summary, each item's extremes, and the demand and energy charts. It can export them to a workbook, but a user who needs a printed or PDF report for a customer has no way to make one from the window. The user wants a button in the report window that produces the measurement report, titled "計測レポート", from the figures currently on screen. It should go through the usual print preview and follow the narrowed period. The command line's `report` should also be able to write the same report as a PDF.

FrmReport builds its summary grid inline in showFigures. It assembles a QList<QStringList> of label/value pairs: the period, the record count, the record period in seconds, and the missing records with their gap count. The remaining rows are conditional: out-of-order times, energy, the cumulative-energy difference, maximum demand, load factor and average power factor. The button row holds LblError, CmdWorkbook and CmdClose. The window keeps the figures in figures_, which is empty when the data set has nothing to summarise.

A printed report needs the same summary rows as the grid. If the report pages rebuilt that list themselves, the two would drift apart, for example in the wording of the maximum-demand row or in which rows appear under which conditions. So I am moving the row building into a shared function, surveySummaryRows in analysis/SurveySummary.h, which returns SummaryRows as pairs. showFigures then just iterates over them, with a size_t index cast to int for setRow. The conditions and texts move unchanged, and the grid should look exactly as it does now.

The window cannot print by itself, because views sits below print in the project's layering. The obvious route of including the printing code from FrmReport is therefore out. Instead the window gets a public std::function<void(const SurveyFigures&)> printReport, which the main window fills in. CmdPdfReport is enabled only when figures_ has a value and printReport is set. The click handler checks both again before calling it with *figures_. This means a window built in a test without the hook keeps the button disabled. It also means an emptied data set disables the button in the same refresh that disables the workbook button.

In the main window, showReport now sets the hook once, when it creates the window. It then calls refresh unconditionally. Previously refresh ran only on reopening, and the constructor covered the first opening. Because the constructor refreshes before the hook is set, the enabled state would otherwise be stale on first show. printSurveyReport builds a ReportSection from the figures and data set and sends it to printDocument under kReportTitle. The whole thing is wrapped in trapped under "CmdPdfReport_Click", because the trend graph reads TMP.DAT and a failed read should be reported under the command's name.

The CLI gains a --pdf option for the report command, stored in CliOptions::pdf beside xlsx. The report code then writes the same pages to that path. A path inside a folder that does not exist must fail with "ファイルに書き込めませんでした。". The report's runner still needs a look to wire this up.

Tests should cover several things. In the window test, the button is disabled without the hook. Once the hook is set and refresh runs, a click delivers the shown figures, which the test checks by the record count 6. After the data set is emptied, the button is disabled again. In the print fixture, triggering the menu and clicking the button should produce exactly one preview. The document name should be "計測レポート" in portrait, and the PDF's page count should match the preview's, at two or more pages, with no messages shown. The CLI test should check that the output is a PDF with the report title and at least two pages, each 595×842 (A4). It should also check the unwritable-path error.